When a visitor opens the contact form from a help article, the widget keeps the article's subject, message and product area to send with the next conversation's first message. If the visitor resets the session before sending, those picked details probably still ride along with a question that has nothing to do with them. Resetting the session should drop them, so the new conversation starts clean.

Today openContact with a VelmoraWidgetContentPrefill stores the prefill, and the first send passes it into the VelmoraSessionStartInput. That is what the existing test about the prefill going with the next session start checks. resetSession and the sessionCleared event that follows it likely clear the session and draft but leave the stored prefill alone. So it leaks into a later, unrelated first message. The fix is to discard the prefill as part of the reset path. Whether to do it in resetSession itself or when the sessionCleared event is handled needs a look at where the controller's other per-conversation state is cleared. Both should end with no prefill.

The test drives the whole sequence: open the contact form with a prefill, reset, drain, emit sessionCleared, drain, then type "A different question" and send. It pins down that exactly one start happens, that its message is the new text, and that its prefill is empty.